The search for the planetary terms files (PLANETS.NDX and PLANETS.DAT) is private to the command-line program. It checks --terms DIR, then the working folder, then the build and install folders. Any other program that uses the library has to repeat that search to find the files the library itself ships. The library should offer the same lookup, and the program should use it, so both resolve the terms folder the same way.

Right now the program's `terms_prefix` takes the `Options` and uses `opt.terms_dir` when it is non-empty, adding a '/' if the value lacks one. Otherwise it returns "" when `file_exists` finds both files in the working folder. Failing that, it tries `SYZYGY_BUILD_TERMS_DIR` and then `SYZYGY_INSTALL_TERMS_DIR`, each with '/' appended, and returns "" if none of them holds the files, so the load reports them missing. None of this depends on the program except the option, so I'm moving it next to `init_terms_cache` as `find_terms_directory(const char*)`. It takes a plain C string instead of `Options`, so library callers need no program types. A null pointer and an empty string both mean "search". The existence check there uses the terms module's `File` wrapper to open each file and close it again.

The program then calls it with `opt.terms_dir.c_str()`, which keeps the behaviour unchanged because the empty-string case still falls through to the search. The header needs `<string>` and a doc comment. The library's build probably now has to define the two directory macros, and that still needs a look. Tests should cover these: a given folder with and without a trailing '/', a nullptr and "" searching the working folder first, a folder holding only one of the two files being skipped, and "" as the last resort.